Exports should treat frames by the same damage rule the player and the check use. Today, changed-block frames that come after a damaged frame are dropped and counted as damaged, and frames before the first key frame are skipped without a word. Wanted: those decodable frames are kept and noted, and the leading frames are reported as left out with a reason. The export harness must keep checking the job's accounting under the new reporting.

This driver runs ConvertThread on one channel and aborts on any broken invariant. Its damage callback aborts on an empty reason and calls poster.CountFrame. CountFrame sets the abort event once m_nWritten plus m_nDamaged reaches m_nLimit. At the end the driver checks that m_damagedIndexes holds exactly m_nDamaged entries and that m_first is set exactly when something was written. The job is changing to report every noted frame's fate through m_fnFrameFate. Kept-after-damage frames arrive with an empty reason, and left-out frames go into m_leftOut, split between m_nDamaged and the new m_nNoKeyFrame. So the old callback and the old size check no longer fit.

I move the callback to the fate-aware signature. The reason check becomes symmetric: a null reason always aborts, left-out fates must carry text, and kept ones must carry none. Leading no-key-frame frames are now noted and can be many, so CountFrame adds m_nNoKeyFrame to the limit sum. Otherwise a range with no key frame could run past the limit. The final check compares m_leftOut.size() with m_nDamaged plus m_nNoKeyFrame. That pins down that each left-out frame is counted once, in exactly one bucket. Kept-after-damage frames stay out of that count.